Reading the power supplies signals an unreadable folder (running out of descriptors, say) by throwing, so every caller has to remember to catch it. The failure should come back as text instead. The status report must still refuse to answer rather than claim there is no battery.

`makeStatusReport` now calls `readPowerSupplies(sysfs)` and relies on it throwing `std::runtime_error` from `cannotRead` when the folder cannot be listed or its attributes cannot be read. The reader is changing to return an empty vector and fill an optional failure string. If I only updated the call, a failure would pass quietly to `readBatteries` as an empty list and look like "no battery". That is exactly the confusion the companion's read path guards against. So I pass a string and, when it comes back non-empty, throw a `runtime_error` with that text myself. This keeps `makeStatusReport`'s contract as it is, so its callers, which probably catch `runtime_error`, need no change. That is still worth a check. Carrying the failure inside `StatusReport` would ripple further for no gain. I also include `<stdexcept>` here, since the reader drops it.

A missing class folder (`ENOENT` or `ENOTDIR`) still returns an empty list with no failure, so a machine without power supplies still gets a normal report. A test should pin down three things. An unreadable power-supply folder makes `makeStatusReport` throw with the "cannot read the power supplies under …" message. An absent folder yields no reading and no throw. A normal tree behaves as before.